The telemetry decoder tests have grown bulky. One helper can build truncated records through an optional length argument that only one test uses. A whole test covers short records, a record cut before its second marker, a header-only payload, and records with mixed markers. The conversion table also has overlapping pointer and gauge rows. I want a leaner file that is quicker to read and cheaper to maintain. It should keep one check that a record carrying the markers of two different kinds decodes to no record and writes nothing. The rest of the suite is being slimmed the same way.

Today `Record` takes a `power` flag and an optional `last_pos` that defaults to 119. It builds a zeroed buffer of `last_pos - 18` bytes and puts the type letter 'S' at 21 and the first marker at 25: 0x29 for power, 0x17 for system. It places the second marker at 89 (0x14 or 0x40) only when `last_pos` is at least 89. The short-length branch exists for a single test, `BytesBeyondTheFrameAreNotWrittenAndMixedMarkersNothing`, which builds records ending at 100 and at 88.

That test covers a lot at once. It checks that bytes past the frame end are not written, and it reads fields 75, 76 and 84 plus the order of writes after a record ending inside a byte pair. It decodes a record cut before its second marker, then one with mixed markers. Last it decodes a two-byte input that only fills the frame-number box. It is dense and hard to follow, and it is why `Record` carries the extra parameter. The aim is a smaller suite, so I am dropping it and keeping only the mixed-marker case, which is the one I judge most worth pinning.

With the short lengths gone, `Record` can drop `last_pos` and always build 101 bytes, which is 119 − 18 as before. It still puts 'S' at 21, the first marker at 25 and the second at 89. I will bind the two marker bytes to named locals first, so the chained `Put` calls read in one line. Default callers get the same bytes they get today, so the existing field and threshold-colour cases in `RecordFieldsAndThresholdColours` should not move. I will still check that no other caller passed a length.

I am not creating a new test for the mixed-marker check. I will add it to the end of `RecordFieldsAndThresholdColours`: decode a power record whose byte at 89 is overwritten with 0x40, then expect `last_record()` to be `RecordKind::kNone` and `Writes().fields` to be empty. The old test used the same pattern after earlier decodes, so I am relying on the recorded writes being reset per decode, as it already did. The comment should say plainly that markers of two kinds give no record.

In the conversion table I am dropping two rows, `hex(0x01000001)` → "1000000" and `gauge(0x01000001, kGpsMemoryBase)` → "4988%". `hex(0x01000003)` → "1000004" and the `0x7FFFFFFF` → "none" row remain for pointers. The two gauge rows stay: the one at exactly 32767 × 3072 past the base reads "32767%", and the one with an extra 1536 reads "none". So the rounding and the top edge of the gauge are still pinned, but a pointer value as low as 0x01000001 no longer is.

This does remove explicit coverage of several behaviours: truncated records, records cut before the second marker, and payloads shorter than the header. The decoder still has that logic, so whether those paths stay tested elsewhere needs a look. If one of them matters enough, it should come back as a small focused case, not the old combined test. The other test files are being trimmed in the same spirit, by merging assertions and dropping overlapping cases. After this the file should still build cleanly, with no unused includes or helpers left behind.